In the word-list editor, a list that cannot be saved (or whose empty file cannot be deleted) shows only a generic "unexpected error", is marked unchanged, and the window closes. The player's edits are lost. The list should stay open and changed, and the message should name the file and the reason.

Today SalvarArquivo returns nothing. When gravarListaCP or the removal of an emptied file fails, falhaSalvar shows kErroInesperado, clears ListaAlterada and calls close(). The words in palavras_ are dropped and the player never learns why. I want SalvarArquivo to return false only on a real write or delete failure. A "No" or "Cancel" answer and a list that was not changed still count as handled and return true. falhaSalvar will take the full name, the WriteResult and a text for either a failed write or a failed delete, show the reason through motivoFalha, and no longer close or clear the flag. gravarListaCP now returns a WriteResult. For the remove path I build one from the error code, falling back to ENOENT.

Combo1_GotFocus needs to remember the failure and the list name in members. Combo1_LostFocus should then put that name back instead of loading another list, so the unsaved words stay under the right name until a later visit saves or drops them. The close path probably needs the same check. A test should cover a failed write: the list stays changed and the name is kept.